Series marks, the small labels that show each point's value, are not drawn or are not pinned down by tests. They should appear as a framed box in a chosen back colour, sitting a set distance above each point. The box should show the value as readable text: thousands separators, no trailing ".0", and no "-0" for tiny negatives. Charts rely on these labels to show values at a glance.

The new pixel test builds a LineSeries on the price axis with two points and turns marks on with a custom backColor. It pins three things. The text formatting through a static SeriesMarks::text: 1234.5 gives "1,234.5", -0.0001 rounds to "0" and not "-0", and 2.0 gives "2". The geometry through bounds(series, index): the box's bottom plus one plus marks().distance equals calcYPos for the point, so the distance is measured from the pixel just below the rect, because QRect::bottom is inclusive. The painting: a black frame pixel on the left edge at the vertical centre, and the back colour one pixel inside the top-left corner.

Asking bounds() directly, rather than scanning the image for the box, keeps the test in step with whatever font metrics the text gets. The marks still need implementing, or checking, in the series code to match these expectations. Drawing many mark texts adds text cost per frame, so a benchmark of about 250 texts through Canvas::textOut shows what text drawing costs. That benchmark goes in the benchmark file, not in this test.